Kjn_Send and Cal each contain their own copy of the same steps: look up the current part system, build the control-point siblings from it, read the table and run the evaluation. The copies can drift apart, and any fix has to be made twice. The sending path should instead use one shared way of evaluating a table against the current part system.

Today Kjn_Send::RunEvaluation asks PeldaGetApp for the current part system number and then for its PeldaSysData. It builds HostControlPointSiblings from that data's handle, or from a null handle and null data if there is no system, using a fresh KjnXyda_Nt. It then runs ControlPointEvaluation::Evaluate on TableReader::Read(*m_data). Cal::RunEvaluation does the same thing with its own m_coordinates. I am adding a free function beside HostControlPointSiblings that takes the table data and the coordinates and returns the finished evaluation. Putting it there keeps the null-system handling in one place, and both callers already depend on that module. Kjn_Send then needs only one line. Its CVApp, PeldaSysData and TableReader includes can go. The HostControlPointSiblings header stays, because it will declare the new function.

The result has to stay the same. When there is no current system, the siblings must still be built with a null handle and null data. The status, itemIndex and itemKind should still be copied into SetState and the members as they are now. The shared helper gets the system through GetCurPartSysData rather than the two-step lookup. I assume the two are equivalent, but that still needs a check. A test should run Kjn_Send both with and without a current part system and confirm the status and item fields match what they were before.